The standard exception message box always uses the application name as its caption. Sigmora needs its error boxes, both at startup and in its window handlers, to carry its own caption, "Fehler". Callers should be able to give a caption, and existing callers should keep getting the application name when they give none.

Today both showException overloads, the one taking a std::exception and the one for an unknown exception, pass QCoreApplication::applicationName() to the reporter's messageBox. A qv::Abort is shown as nothing, and a non-platform exception gets an empty message. There is no way for a program to choose its own caption. Sigmora wants "Fehler" in its main() catch blocks and in runHandler. I add a trailing caption parameter that defaults to an empty QString. An empty caption falls back to the application name, so every existing call keeps its current box without any edit.

Turning the parameterless overload into one that takes a defaulted QString keeps plain showException() valid. I should check that no caller passes a QString meaning the message, since it would now become the caption. Tests should pin down that an empty caption gives the application name, that a given caption is used as is, and that Abort still shows nothing.